When memory runs out partway through a drag, only the piece of the drag that was being handled at that moment is taken back. Whatever the press and the earlier moves already changed stays, so the document is left half-dragged. A drag should be taken back whole, from its press on. Two other cases also need fixing. Messages sent from inside an event or idle handler should count as part of that handler's work, not as separate requests. An Undo that finished should not be reported as an unfinished request just because showing its result then ran out of memory.

Today RunGuarded makes a fresh CUndoHold on the document's undo buffer for every handing-out and drops it at the end. A drag spans many handing-outs: the press, each move and the release. So a shortage in a later move can only take back the steps that move began. There is no way to reach back to what the press started. The other problem is in the send path. SendMessage converted the kind of the RunFromEventLoop call under way into the kind it passed on. The guard then wrapped such a message in a second RunGuarded with its own hold, nested inside the hold of the enclosing call. The inner hold took back only its own part and told the user separately, though the work belonged to the outer call.

My fix keeps a request's hold alive while the request goes on. That needs a process-wide optional hold for the request under way. It is emplaced only when empty, and reset after a handing-out unless RequestGoesOn says the request continues. The window layer answers through a probe, and with no probe installed the hold is reset every time, which matches the behaviour today. A modal window opened during a request runs its own loop. What the user asks there must get its own hold, not join the outer one, so I track with a flag whether a request handing-out is running and treat a nested request as separate. I could have threaded the hold through the message target, but the guard already sees every handing-out, so keeping the state there is simpler. For sends from a non-message call, the loop now reports a new kind, within. The guard hands those straight to WindowProc, because the enclosing call is guarded and takes back what it began. The loop state can then shrink to a plain bool.

Undo needs its own case. If the user's request was an Undo and it completed, the position went back and no new step began. Failing afterwards only means the display could not show it. So when the hold reports it was undone meanwhile, RecoverStep should treat the shortfall as display rather than request. The hold needs a query for that. It compares the clear count and the position against what the hold recorded, and checks that GetFirstStep finds nothing.

A hold that outlives one handing-out can outlive the document. The guard's destructor must reset it. The app's ExitInstance must also tell the guard to let go before the document is destroyed. If a paint or a document notice arrives mid-drag, it still gets its own hold, as before. Run probably keeps going through RunGuarded with ShortfallOf(kind), but I should check that once more.

Tests should pin down several things. Running out of memory on a move after a press that changed the document must restore the state from before the press. The request hold must go away when the probe reports the drag over, and with no probe installed. A request made inside a modal loop must be taken back on its own. Messages sent from an idle handler must produce a single recovery and a single message box. A failure after a completed Undo must produce the display notice, not the request one. Closing the app mid-drag must not touch a freed undo buffer.